qnmap can run for a long time over a big tree, and while it deletes files it shows nothing, so a user cannot tell whether it is still working. It should accept a "--progress" word before the command tail and then report its progress on standard error, as the other deleting and attribute tools now do.

qnmap's descriptor takes only the dry-run host word today. The program runner now also reads a progress host word, but only for programs whose descriptor sets progress_word. It takes the words in either order, each once, and strips them before the body sees the tail. So qnmap needs that flag set. It also needs a progress tick where the real work happens. In delete_pass each name goes through qn::delete_file_forced, and I call qn::progress_file right after that call, before the error check. That way a failed delete still counts as a file handled, the same placement qndel and qnsa use. I keep the tick out of the listing or planning steps so the count matches files actually acted on.

Without --progress the behaviour should stay as it is, probably a no-op tick. A test should check that "--progress" and "-n" work in either order, that "--progress" after the first tail word stays in the tail, and that the standard output is unchanged.